When copying the archive with "skip unchanged" on, a file is skipped whenever its DOS date stamp matches the target's. That stamp is coarse, so a source edited within the same two-second step, or changed in size, can be wrongly treated as already copied. Only true current copies should be skipped.

Today CopyArchive skips a file when skipUnchanged is set, FileAge(target) is not -1, and it equals FileAge(source). That compares DOS date stamps, which only step every two seconds and say nothing about size. A source rewritten shortly after the previous copy, within the same step, keeps the same stamp and is never recopied. I will keep the date-stamp test as a cheap first gate and move the check into a small helper, IsCurrentCopy. It also requires both GetFileStamp results to exist, sizes to match, and the source's nanosecond mtime to be no later than the target's. I compare with "not newer" rather than exact equality. Targets whose time was never set to the nanosecond still count as current as long as they are at least as new. The inode field is not used here.

If GetFileStamp fails on either side, the helper returns false and the file is copied. That errs toward copying. Since a missing target already gives -1 from FileAge, that case stays a copy. A second run inside one two-second step therefore copies again whenever the source is newer by the finer clock. Tests should cover these cases. A same-stamp, same-size source that is newer by nanoseconds is copied. A size mismatch with an equal stamp is copied. An identical copy is skipped. CopyFileTime in the file layer probably lets copies carry the exact mtime so the skip holds later; the copy path should be checked to confirm it applies it.